When the main window is enlarged, the readout under the pointer goes wrong. The moment and values shown in the status line no longer match the chart point under the cursor. The readout should name the same moment at every window size, not only at the designed size.

Today every pointer position goes through PointerTwips, which multiplies pixels by DrawingSurface::kTwipsPerPixel. That assumes 15 twips a pixel, which holds only at the designed size. Once the window grows the picture box, the chart is drawn over more pixels, but the pointer is still converted at the fixed rate. The moment under x, and the check against plotTop that decides whether to look for marks, then land on the wrong part of the plot. The picture box knows its current size, so I want it to own the conversion, as Picture9->twipsAt. Scaling inside ReadoutAt would spread the size knowledge into the readout code. I'll replace all three callers in Form1 (readoutAt, markAt and the mark test in onChartPointer), drop PointerTwips and its DrawingSurface include, and update the header comment.

The test should take a readout at the designed size and check it is Saturday noon UT. Then it enlarges the window, confirms Picture9 has grown well past its 625-pixel width, and checks that the scaled point gives the identical status text. Showing the form and processing events is probably needed so the resize actually lays out the picture box.